The cases that check whether the quick reader handles a page cover block structure, forms and what follows the body. They do not cover how tags and attributes are tokenised, how white space and line breaks come out, how style rules apply, or how character references are treated. The early-stop word check also only uses pages of about 20000 bytes. The parser's tag handling is being reworked, and the tests should pin these behaviours down first. They should also show that a page holding fewer words than wanted does not stop early.

The data table I'm extending pairs a piece of markup with a boolean. That boolean most likely says whether the quick path is expected to handle the page itself rather than hand it to the full parser. The existing rows deal with structure: a form inside a form, a select, text after the body. That suits a reader built around the "in body" rules. But the tag rule table is being reorganised into a per-tag lookup with extra flags for list-item searches and implied end tags. Changes like that tend to break the small tokenising details first, and nothing exercises those today.

So the first group covers tokenising. Upper-case names and values have to match, as in DIV, HIDDEN and DISPLAY:none. A duplicated attribute must keep its first value. A self-closing slash on a div must be ignored. I also want odd attribute shapes: an attribute named "=", a slash just before an attribute, a quoted ">" inside a value, and a quote inside an unquoted value. An end tag may carry attributes whose quoted text contains ">". A bare "<" is just text, and "<3" and a trailing "<" are text as well. Bogus comments such as processing instructions, "<!x>", "</>" and "</ x>" need cases, and so do the odd comment forms "<!-->", "<!--->" and "--!>". All of these should stay on the quick path. Two cut-off inputs, a tag and a comment ending mid-way, are expected to fall back. Those are the edges where a hand-written reader and the full parser are most likely to disagree.

The second group is about white space. It covers spaces around inline elements, including an empty one, plus tabs and newlines. It also covers empty paragraphs next to breaks and nested blocks with space between them. Text under visibility:hidden still takes up its place, so the space around it has to survive, even when the hidden span holds only a blank. The third group is about style rules. It tries id and child selectors together with a white-space:pre rule, and an !important rule that beats an inline display:block. It also checks that a screen media block counts and a print one does not.

Character references get their own case. An unknown reference in an attribute that no rule looks at should not matter. The same reference under an attribute selector like [title] should make the reader decline, because the value could change what matches. I add one row with every named reference the reader knows, so that dropping one from its list shows up.

The early-stop test builds its markup until it reaches 20000 bytes, so it never checks the opposite case. I'm adding a size column, with the loop running while the markup is shorter than that size. The existing rows keep 20000 and their expectations. The new row uses an empty tail and a size of 10. The loop still runs once, so the page has one paragraph and far fewer words than the parser wants, and early must be false. That pins down that the parser only reports an early finish when it really gathered enough words.

Every row states the current expected outcome, so the rework has to keep these behaviours. I still need to check that the named-reference list in the parser really matches the row. The remaining code under the QFETCH lines should need no change beyond using the new size.